Picture preparation and quiz-description checking are wired straight to the JPEG library and sit beside the tool's command-line setup. The pack helpers also register the picture options on the command parser themselves. That makes the preparation code hard to reuse from anything other than this command-line tool, and hard to test apart from it. I want the preparation and checking code to take its JPEG encoder/decoder from the caller, with the command line read in one place only. Packing and the printed picture plans must behave exactly as they do now.

Today `PackPictures` loops over `description.pictureFiles`, reads each file and calls `PreparePicture` with just the bytes, `PrepOptions` and the output slots. `PrintPicturePlans` calls `PlanPicture` the same way. Both functions reach the JPEG library on their own. The same file also defines `AddPictureOptions`, which adds `--keep-pictures` and `--quality` (range 1 to 100) to a CLI11 command. So this helper file knows both the parser and the codec. The goal is for the preparation code to live in a maker library that neither parses arguments nor links the JPEG library directly.

I'll make the codec the first argument of `PreparePicture`, `PlanPicture` and `CheckPicture`, and the third of `LoadQuizDescription`. The tool side supplies the libjpeg-turbo-backed codec. A default codec hidden inside the preparation functions would be less churn, but it would keep the library tied to turbojpeg, which is the coupling I'm trying to remove. In `PackPictures` I'll build one codec before the loop and reuse it for every picture, rather than one per file. `PrintPicturePlans` gets its own. If the list is empty, a codec is still constructed; that is probably cheap, but worth a glance. Reusing one codec across pictures is only correct if it keeps no per-picture state between calls, so I need to check that when writing it. `AddPictureOptions` moves unchanged into the main file, alongside the other command registrations. `RunCheck` in the commands file also builds a codec for `LoadQuizDescription`.

Beyond this file, the headers must declare the new parameters. Includes move to the maker paths. The picture-prep tests need a codec instance passed through every call. Those tests should keep pinning down that the plan from `PlanPicture` matches the one `PreparePicture` carries out, and that `CheckPicture` still accepts CMYK and reports damage on a cut scan. Packed bytes and the printed "prepared by pack" lines should come out the same as before.